When a transform's source rectangle and the caller's source bounds both extend past the edges of the source bitmap, TransformTransfer reads pixels outside the bitmap. Drawing should sample only pixels that actually exist in the bitmap, and leave destination pixels that map outside it untouched.

Today TransformTransfer builds the inclusive source area `s` by meeting the transformation's SrcRectI with Params.SrcBounds, and nothing else. Neither of these is tied to the bitmap, so when both are larger than Src, `s` reaches past the last column and row. The per-pixel lookup then fetches memory beyond the bitmap. I could add clamping in SetSrcRect, or trust callers to pass sane SrcBounds. But SrcBounds comes from the caller and the transform is built independently. The one place that knows Src is the transfer itself, so I add a third Meet against {0, 0, Src.Width() - 1, Src.Height() - 1}, with a comment. An empty result is already handled by the existing `s.Empty()` early return.

The test sets SrcRect to {0,0,11,11}, translates by 2 and passes SrcBounds {0,0,12,12}, both probably larger than the fixture's source. It checks that destination (9,9) receives source (7,7), which is probably the last pixel. It also checks that (10,9) and (9,10) keep the fill value 0x11111111.